The limiter and amplifier blocks address their pins by bare numbers, or by anonymous file-local enums in the implementation. Either way, you can't tell which index is "EN", "LiH" or "Off" without checking the library info, so it is easy to mix them up. The pin indexes should be named after the pins and belong to each block class.

Right now TBTLimiter::Step reads inputs 0 to 3 as plain numbers and writes outputs through a file-local enum of kClipLow, kClipHigh and kLimited. TBTVerstaerker uses raw 0, 1, 2 for its inputs and 0 for its output. Nothing ties these numbers to the pin names in the library info, so a wrong index still compiles. I'll put two anonymous int32_t enums in each class header, one for inputs and one for outputs, listed in pin order. Their names follow the pin labels from the class comments: InEN, InIN, InLiH, InLiL and OutClpL, OutClpH, OutA for the limiter, and InIn, InA, InOff and OutOut for the amplifier.

I'm not using a shared scoped enum because the Get/Set calls take plain int32_t, and unscoped class enums convert to that implicitly. Then I'll drop the file-local enum and swap in the new names. The numeric values, and so the behaviour, stay the same. The comparator and relay blocks are getting the same treatment. A test should pin each named index to its position in the library's InputNames and OutputNames.